A LayerColor whose GL program has been swapped for a custom shader can still be drawn by clearing the framebuffer instead of running the shader. The custom program's output is then lost and only the flat layer colour appears. The clearing shortcut should only be taken when the layer draws with its stock colour program.

fillByClearing decides whether the layer's fill can be replaced by a framebuffer clear. It returns false under some earlier conditions. It then works out whether the colour is opaque (color.a == 1.0f) and whether the blend pair lets that colour replace what is beneath. A source of GL_ONE or GL_SRC_ALPHA qualifies, together with a destination of GL_ZERO or GL_ONE_MINUS_SRC_ALPHA. None of this looks at the program. A user can assign any shader with setGLProgram, and that shader may compute any colour per fragment. Clearing to the node colour is then wrong.

Checking the blend pair cannot catch this, because a custom shader changes the output before blending happens. So I compare getGLProgram() with the cached SHADER_NAME_POSITION_COLOR_NO_MVP program from GLProgramCache. I'm assuming that is the default for LayerColor; I should confirm this in the constructor or init. If the cache instance is missing, I decline the shortcut rather than guess. A test should show that a layer with a different program takes the normal draw path, and that the stock program still allows clearing.